Writing image files can't be faked today, so nobody can check how a backup behaves when its write fails (disk full, say). Saving should go through a replaceable writer, so tests can force a failure and see it reported without a half-written backup turning up in the list.

At present `writeFileAtomically` in `gm::image::files` writes to a hidden `.name.tmp` beside the target, flushes, and renames it into place. It returns a message on each failure and removes the temporary after a failed write or rename. Code that saves calls it directly, so a test cannot reach the failure branches. The eeprom file test is an example: it round-trips through `writeEepromFile` and counts folder entries to prove no temporary is left. I plan to pass a file writer into `BackupStore`, next to the clock source, and move the atomic write behind that writer instead of keeping it as a free function. Tests then use a plain writer that can be told to fail.

This means the eeprom file test should stop depending on the writer. It can write the raw bytes with an `ofstream` and check only that `readEepromFile` returns them. The leftover-temporary check belongs with the real writer's own tests.

While I'm in `readFile`, I want one `fs::status` call and a refusal for anything that is not a regular file, such as a pipe or a device. Reading from one of those could block or give odd sizes. New tests should pin down that a failed write gives an error and that nothing then shows up in the list.